When a script reads a variable no line has declared, it is told only "unknown variable", even when the name is one the library uses and just needs a declaration. Instead it should say how to declare it. Separately, status codes should print and compare as raw integers, not fixed-point values.

Right now Runner::value builds its own message when a name is missing from the engine. It merges engine.names() with library_variable_names() and appends did_you_mean. That message is wrong for a name like OV_error: the library does use it, and the only problem is that no `declare status` or `var OV_error` came first. I want one helper in the vocabulary header, undeclared_variable(name, declared). It checks family_of(name) first. For a library variable it names both fixes, the family declaration or a single var. For any other name it keeps the old behaviour: "unknown variable" plus the closest match among the declared names and the library's names. `declared` is taken by value so the library names can be appended without touching the caller's copy. Runner::value then becomes a one-line throw.

Alongside this I am adding is_status_name, built on family_variables("status"). The runner needs it to print status codes as integers rather than through from_fixed. A test should check three things. A library name gets the declare hint naming its family. A misspelled name still gets a suggestion. is_status_name is true for OV_error and false for a variable from another family.